Several places decide separately whether a file name is a zip archive, and the disk-name lookup for a folder's drive also exists in more than one copy. These copies can drift apart, so listing, searching and zip-path handling could disagree. One shared rule for each is wanted.

Right now this folder listing uses a local isZipName. It finds the last dot with rfind and compares what follows to "zip" using sameExtension. The folder search code has its own isZipName that compares with equalsNoCase instead. The zip path code keeps a private endsWithZip that checks for a length of at least 4 and compares the folded last four characters with ".zip". All three mean "ends in .zip in any letter case", but each is written differently, and the comparison helpers may not behave the same. So I'm making endsWithZip public, declaring it beside isZipPath, and having both listFolder and FolderSearch call it. Then there is one definition to get right. The same goes for diskNameOf: it moves next to driveOf, and FileList::addFolder keeps its null check on drives and uses value_or("").

Because of the length check, a bare "zip" or a name shorter than four characters is not a zip. Names starting with a dot are already skipped before the zip check, so ".zip" never reaches it. I still need to confirm that foldedMemberName folds ASCII case the way sameExtension did. Tests should pin "A.ZIP" and "a.Zip" as zips, and "a.zipx", "a.zip.txt" and "zip" as not zips.